The Undo glyph on the panel does not read as an undo arrow. Its arc and arrowhead look muddled at icon size, so users cannot easily tell what the button does. The icon should clearly show a path that turns back to the left and ends in an arrowhead.

Today the Undo case in DrawPanelGlyph draws an arc with g.Arc from a bounding box of 3,4 to 15,14, going from 9,14 to 3,9. A filled triangle at 1,8 / 6,4 / 6,12 then sits on the left as the arrowhead. The arc ends on the left edge near the middle, close to the triangle, so the two shapes run together. It reads as a blob more than a turn back. I want a shape that reads clearly: the right half of a loop, running from the bottom centre 9,13.5 around to the top centre 9,2.5. A straight stroke goes from 9,13.5 left to 4,13.5. A small arrowhead points left at the top, with its tip at 1,2.5 and its base at x=6 between y=0 and y=5.5.

The coordinates are now fractional, so I have to confirm that Arc, Line and Poly in the drawing helper take floating-point values rather than ints. The arrowhead touches y=0 at the top edge of the glyph, which may be clipped at some sizes, so I should look at it at the sizes the panel uses and when the button is disabled. The other glyphs stay as they are. A rendering or snapshot check of the Undo glyph would pin down the new look.